Each time a chapter is loaded into the chapter view, the previously shown chapter document is not freed. Memory keeps growing as the reader moves through chapters. The old chapter should be released when a new one replaces it, and documents the view does not own must be left alone.

In loadContent I build a fresh QTextDocument, fill it from the stream, scale it to the current zoom, and call setDocument. The existing comment assumes setDocument deletes the previous document. It does not. The text control only deletes a document it created itself. Our chapter documents are parented to the view, so each old one stays alive as a child until the view is destroyed. Every chapter switch therefore leaks a whole document.

I could call deleteLater or delete directly after setDocument. A unique_ptr taken before the swap is simpler: it frees the old document once the function returns, after the widget has moved to the new one. I only take ownership when document()->parent() is this view. The initial default document belongs to the control, and a document someone else supplied isn't ours to delete. A test should load several chapters in a row and check that the earlier documents are destroyed, for example by watching their destroyed signal, and that the view's own initial document is not deleted by us.